The standalone fake company server is now run as its own program to feed large sync benchmarks. It closes client connections after a few requests, so file downloads cannot reuse them the way they would against a real web server. Its progress reporting also recopies every received request on each poll, which grows costly over long runs. It should keep connections like a web server and report only new requests cheaply.

Today reportReceived calls server.received(), which copies the whole received list under the lock, and then walks forward from the reported index. In a long run with tens of thousands of picture downloads, every poll copies everything so far, so the cost keeps growing. I'll ask the server for the slice from the reported index onward with receivedFrom and bump reported once per entry. Because receivedFrom returns an empty vector when the index is at or past the end, an idle poll costs almost nothing. Files are still only counted, and the other requests are still described.

For connections, the server now takes keptConnectionRequests and passes it to set_keep_alive_max_count. Its default is 5, and the client reuses a connection only when the value is above 5. So in main I set it to 100, a web server's usual figure, before start. A test should check that consecutive file fetches share a connection, and that reported ends up equal to the total number of requests received.